The render command's argument handling is too forgiving in ways that can silently do the wrong thing. Empty arguments, options given twice, an empty value for `--trace`, and `--timeout` values such as 0 or 1.5 should each be refused with a clear one-line message, and nothing should be written. A trace and an output that name the same file through a path like `x/../a.png` must also be caught. Users also need `--` so that files named like options can be rendered.

The existing bad-input test already checks two things for each case: the reported line contains an expected fragment, and the folder still holds only the two data files. I extend that table rather than write separate tests, so every new rejection is held to the same rule of one line and no output. An empty argument must not be skipped or opened as a file. An empty `--trace` value gets its own wording. A repeated `--scale` or `-o` is reported by name instead of the last value quietly winning. `--timeout` must reject 0 and a fraction. The same-file check probably has to compare normalized paths, and `x` probably does not exist, so that comparison cannot rely on resolving every part on disk.

Once `--` is seen, everything after it is a file. So `-- --trace trace good` yields three data files and should fail with the existing "data file" message rather than be read as a trace option. For the positive side I write `-start.dat` and `--help` as real data files with the same contents. I switch into the folder so the bare names resolve, render each after `--`, restore the previous working directory, and expect byte-identical pictures. That confirms both names were read as data files rather than as options, and that `--help` no longer triggers help when it follows `--`. The parser itself still needs these rules added.